Restoring a saved show can freeze the interface when some of its playlist rows point at files on a network share that hangs. The playlist is rebuilt one entry at a time, and each entry checks for its file in turn. Restoring should stay responsive without dropping those rows or their order, and rows whose files are really gone should still be left out.

Today CShowResume::Restore clears the playlist and calls AddEntry once per saved row. The comment on that call says a vanished file is logged and left out, so AddEntry probably checks for the file on the UI thread. If one path sits on a share that does not answer, that check blocks, and the whole interface blocks with it.

The playlist control is gaining AddEntries. It takes a vector of CNewRow, each with a path, a title and a length. The existence checks run off the UI thread, and the call waits only while answers keep coming, never more than kRowCheckWait without one. A row that has no answer yet is added anyway and is removed later if its answer says the file is missing. Playlist file loading already goes through AddEntries, so restore should use it too instead of copying the logic. I build the rows in the saved order, reserve the vector's size up front, and insert them at -1 as before. The SetRedraw false/true pair around the rebuild stays. A restore test could pin down that rows on a stalled share keep their order and that the interface does not block. The playlist loading test already checks both of those.